The JSON reader source is out of step with the project's formatting rules. The nlohmann include sits in its own block, apart from the other includes, and one refusal line in Builder runs past the column limit. The test file also has a stray double blank line. The formatter check should pass with no change in behavior.

Right now the nlohmann/json.hpp include sits in a separate group after the standard headers. The style the formatter applies wants it sorted into the same angle-bracket block, so it belongs between cstddef and string. In Builder, the Last::Nothing and Last::Value case does two things: if Peek(at) is not a comma, it returns a Refuse whose message depends on inArray, and otherwise it moves at past the comma and any blanks. That whole statement sits on one line, which is too long. I'll break it after the condition and keep the early return and both message strings exactly as they are. I won't rewrite it as an if/else, because that would be a wider edit than pure formatting.

Nothing about parsing changes, so no new test is needed. In the test file I'm only removing the extra blank line before ReadsNumbersAsWritten. The existing tests should still pass, including NamesWhereTheFaultIs, which probably checks these refusal messages.